In edit mode the upload records list puts every row's 删除 out at once, so a single tap deletes a record with no further step. When the crew taps quickly at one spot, by mouse or by finger, the rows move up after a delete and the next row's 删除 lands under the finger, so one double or triple tap can delete several queued records. Edit mode should work the familiar two-step way: a round control at each row's left, which brings out that row's 删除. That way a burst of quick taps deletes at most one record, and still with no alert.

Today, entering edit mode unhides the delete button on every row. The existing test checks exactly that, with the delete button at (0,1) not hidden, and the swipe test expects a row's 删除 to be hidden exactly when the list is not editing. Every visible 删除 is live, and the rows below slide up into its place after a delete. With a quick burst, each press after the first reaches whatever the previous tap laid out under the finger, arriving as a double click. That is how repeated presses at one spot delete several records. The cause is layout: a fresh destructive target appears where the finger already is.

I could debounce clicks or drop double-click presses on 删除, but a legitimate quick second tap elsewhere would suffer, and it would paper over the real problem. A confirmation alert is also ruled out, because the tests insist the log of shown alerts stays empty and that a delete asks no further question. The two-step design removes the hazard structurally. A row's 删除 comes out only after a tap on that row's control, and after any delete no 删除 is out. A tap at the confirmation spot therefore finds nothing, and a tap at the control spot only toggles. It matches what the crew knows from the tablet, and the recycle sheet in the supply screen is probably getting the same treatment with its ✕ and 移除.

The behaviour rules I need are these. Only one 删除 is out at a time, and a row's control puts back any other. Tapping the same control again puts it back. A press elsewhere in the list puts it back and still does its own job, so a tap on an order's 查看 still opens the order. A tap on another row's strip, even where that row's 删除 would appear, only puts the first one back. Leaving edit mode hides both the controls and any 删除. None of these deletes anything.

Layout changes with this. In edit mode, each row shows its control as a full-height strip at the left, and the row's content shifts right by the edit indent. Outside edit mode, the control is hidden and the content sits at x 0. The row button now lives inside a content view rather than directly in the row, so the test can no longer compare its geometry() with row coordinates. It has to map the button's origin to the row widget, and in edit mode that x includes the indent. A swiped 删除 should keep working, so the swipe test starts with 删除 hidden in both modes. In edit mode it brings 删除 out through the control, otherwise by dragging.

For tests, the existing deleteRow should go through the control first and then 删除. I also want a data-driven test over two and three taps, by mouse and by finger, with the pointer drag helper's quick taps at fixed viewport points. Quick taps where 删除 would come out delete nothing. Quick taps on the control leave 删除 out when the tap count is odd. Quick taps on a 删除 that is out delete only the first record and leave none out. A deliberate control-then-删除 deletes exactly one more.

A second test should cover the one-at-a-time and put-back rules across the sections, ending with all records still queued. These tests must wait with QTRY for visibility and state, since pointer delivery and any animations may be asynchronous.